The default caller policy misses some statements. A temporary table, view, virtual table or trigger created under a `temp.` qualified name gets past the ban on temporary objects, and `fts3_tokenizer` is not refused. A policy also has no way to cap how much SQLite memory a statement uses while it runs. Guarded clients should be held to the policy the documentation promises, including a cap on their memory.

Today `CallerPolicy` promises no transaction or savepoint control, no ATTACH or DETACH, no temporary objects and only reading pragmas. In practice SQLite reports a `create table temp.items` as a plain create in the "temp" database, not as a temporary create, so a check that looks only for the temporary actions probably lets it through. `fts3_tokenizer` also reaches FTS3's tokenizer by address. I'll close the tokenizer at the connection by turning SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER off when `Conn::Open` runs. The caller policy will also refuse the function by name, so its reason text names `fts3_tokenizer`.

For memory I'm adding a `memory` field to `Authorizer`: 0 means no bound. The bytes are counted from the statement's prepare to its reset, and they are drawn from the store's budget as they grow. Past either limit the statement fails with a resource limit. This header only re-exports the type, so here I update the doc comments on `Authorizer` and `CallerPolicy`. Tests should check that each `temp.`-qualified create and `select fts3_tokenizer('simple')` is refused on every road, and that a new connection reports the tokenizer switch as off.